The stopped-change tests and the change-lock place tests each carry their own copy of two things: a helper that builds a record of a layout with a given id, key, text and version, and the steps that make the mixed-key set, add records 1 to 6 and delete record 4. The copies are the same code under different names, so a fix to one can silently miss the other and the two suites can drift apart. I want both suites to share one definition of the record builder and of the set filling, with the tests behaving exactly as they do now.

Today the stopped-change file defines ChangeRecord, which calls MakeRecord with a length of 80 for the variable layout or 64 otherwise, plus an optional `longer`, and then writes the id at kIdAt with mgPut32. The change-places file defines PlaceRecord with the same body. Both files also repeat the set setup line for line: pair.Make with MakeSameKeysSet in mixed-key mode, open handle a, add ids 1 to 6 as records keyed by their id with text "seven" and version 0, find record 4 with ReadById and delete it. The only difference is that the stopped-change MakeSet makes record 2 200 bytes longer in the variable layout, while OpenBoth adds everything at the plain length.

The natural home for both is the same-keys set helpers, which already provide MakeSameKeysSet and ReadById. I plan to add SameKeysRecord there with `longer` defaulting to 0, so every call site keeps its argument list and only the name changes. The set filling becomes FillSameKeysSet(pair, layout, longerOf), where longerOf is a std::function from id to extra bytes. A callback instead of a flag for "record 2 longer" keeps the helper free of one test's rule: OpenBoth passes a function that returns 0, and MakeSet passes one that returns 200 for id 2 in the variable layout. The header will need <functional>, and the source file will need the header that declares mgPut32, since the record builder moves there.

Where the helper stops matters. After filling, the two callers diverge: MakeSet closes handle a and reports a failed close, while OpenBoth keeps a open and opens handle b as well. So the helper returns "" with the first handle still open and leaves the rest to the caller. I will say that in the header comment, because a caller that forgets to close would change what later opens see. The error strings ("the open answered …", "an add answered …", "record 4's delete failed") keep their wording, so failure messages read as they did.

One thing still has to be kept in sync by hand. RecordsBefore in the stopped-change file builds the expected records with its own copy of the "id 2, variable layout, 200" rule, separately from the lambda given to MakeSet. I will switch it to SameKeysRecord too but leave the rule where it is. Pulling the rule into a shared constant would be tidier, but it belongs to this test file alone and does not need to be in the shared helpers. The other callers, such as the rewrite to "nine" version 9 in the waiting test, the torn-read versions with 150 plus 20 n extra bytes, and the kChanges lambdas, only change name.

An edge case worth a check is the std::function conversion: a lambda's return only has to convert to size_t, not match it exactly, but I will write the casts explicitly and not let a ternary of int and size_t pick the type. Also, the record bytes have to come out identical to today's, because several tests compare whole records or rely on a record growing in place, as the 300-byte piece in the read-between-rewrites test does. Since the body is copied unchanged, that should hold.

No new test is needed for a refactor like this. What pins it down is that the existing stopped-change and change-lock place suites, across both layouts and every entry in kChanges, still pass without edits to their expectations. If one of them moved a record or saw a different length, that would mean the record builder or the fill no longer matches the old copies.